The menu test's table of cases opens with a bulky multi-line struct declaration. Its comment about the first/last string range sits on a member line where it is easy to miss. The layout and explanation should be tidier and easier to scan, with behaviour unchanged.

In KeysActOnReleaseAndTheStylusOnTheEntryItWasPressedOn, the anonymous struct for the cases is spread over seven lines. A trailing comment on the `first = 40, last = 44` member says that a range outside 1..6 entries gives no entries at all. That note only explains the default, and it leaves unsaid what first and last mean: they are the string IDs that give the menu entries. The fields are name, input, sel, result, unchanged and the two UINT bounds, and none of them needs to change. Only the presentation is at issue.

I will move the explanation above the declaration as a full comment saying that strings first..last give the entries. I will then pack the members onto two lines. Field order and defaults stay the same, so the aggregate initializers for each case ("up wraps to Quit", "down wraps back", and the rest) still bind the same way, and cases that leave out first and last still get 40 and 44. Nothing else needs adjusting, and no new test is needed because the existing cases should pass exactly as before. A neighbouring test file is getting a similar formatting pass, where an over-long statement is wrapped.